The rest of the program plays WAV files through its own entry points (fPlayWaveFile and fPlaySoundFile), but today only the lower-level Sound calls exist, so those callers have nothing to reach. Two behaviours also need to be right. Asking for a file while another sound is still playing should be refused with a clear reason, not overlap or fail silently. And on real sound cards, short tones and files can be cut short because the play ends as soon as the device has taken the data. Every refusal should name the file and give the reason.

Right now the WAV-file tests call Sound::playFile directly, and the error text is read back through Sound::lastError(). The CaptureSink used by the tests always answers false from playing(), so nothing can exercise the case where a sound is still running. In SoundCard, the event loop quits on either IdleState or StoppedState. The loop only runs at all when the sink comes up active, and failure to open is detected through OpenError or FatalError. The comment on TailMs assumes the device holds no more than the tail once the sink has taken everything. That is the weak point: a sink can swallow the whole buffer at once and go idle long before the device has played it.

I want the program-level names to be thin wrappers. fPlaySoundFile forwards to Sound::playFile, and fPlayWaveFile forwards to fPlaySoundFile, so the checks and messages live in one place. I'll do the same for modWAV::fPlayWave and StopSound, and route modBox::PlayDualTone through them. The tests should then go through fPlayWaveFile, because that is what callers will use. The busy refusal with the exact message "Another sound is still playing." depends on Sound::playFile consulting Output::playing(). I still need to look at whether it already does that and produces this wording after the "The WAV file <path> cannot be played. " prefix. CaptureSink needs a setPlaying switch so playing() can return true. Its firstChannel helper can go if nothing uses it anymore, which I should confirm.

For the sound card, I'd rather not trust idle as meaning "done". I'll measure the sound's length in milliseconds from its byte count, frame size and rate. A clock starts just before sink.start, and on idle a single-shot timer runs for whatever remains of that length, never less than zero. StoppedState still ends the loop at once. The stall guard keeps its extra 5000 ms on top of that length, clamped to int. Failure to open becomes "state is Stopped right after start", which is more direct than inspecting error codes. A sink that comes up already idle must start the finish timer itself. The loop now always runs, so a sink that never reports active no longer skips the wait.

The tests should pin down four things. A busy output refuses the file with exactly that message and plays nothing. After clearing busy, a missing path still says "does not exist" and a folder still says "not a file". Failed output keeps its full message. The playable and refused cases keep their results through the new entry point.